The plugin's text edit box has no clipboard support on Linux. Copy, cut and paste do nothing, under either the Control+C/X/V keys or the Insert/Delete keys that the system's one-line box also accepts. A user cannot carry a value from one field to another, or from another application into a field. Copied text should reach other clients as UTF-8. Pasted text should replace the selection as if typed, stopping at the first line break as a one-line box does.

EditLine today handles typing only through type(char), which replaces the selection with a Latin-1 character of 0x20 and above, plus press() for the editing keys. It has no way to take in a string or to give out what is selected. I'll add paste(text), which keeps the text up to the first "\r" or "\n" and feeds each character through type(). That way the length limit, the control-character filter and selection replacement all behave as for typing, and there is no second insertion path that could drift. It returns Changed if any character went in and Ignored otherwise, so a paste starting with a line break leaves "2500" untouched. A tab inside is dropped by type(), so "a\tb" gives "ab". I'll also add selectedText(), taken from selectionStart() to selectionEnd(), so the box has something to copy. A separate check confirms that shift-extending the caret from 4 to 5 in "1/4 T" selects "T".

The X11 side needs CLIPBOARD ownership, serving requests, and converting between UTF-8 and Latin-1. Copying probably goes out through latin1ToUtf8, so I'll test that it round-trips with utf8ToLatin1 and maps é and ÿ correctly. The editor-input tests drive each key pair from a user thread and wait for the pasted value to arrive as an event. They also check that another client reads "5%" as UTF-8 and that its "3\n…" pastes as 3%. The harness helpers need a serveSelection, a selectionText, kInsert, and an optional ui callback on asUser.